Printing ignores the colour options: every page goes through a fixed separation (grey to K, RGB with its shared part as K, CMYK as is), whatever the user asks for. The job's colour conversion should follow the colour options and the page's own profile. When it cannot be built, the run should stop with a clear message and the correct exit code.

Today PrintJob copies info.model and wraps SeparatePixels in a lambda, so o.colour never reaches the rows. I want a single place that builds the row conversion from the page info and the colour options. Every converting thread will share that result. It reports failure as an empty ConvertRow with one sentence of error and an exit code. kExitInput means the file's own profile is at fault, so PrintJob prefixes the message with o.input. kExitUsage means the options are at fault, and that message is passed through unchanged. Building the conversion once before RunJob, not per row or per thread, means a bad profile is caught before RunJob starts.

SeparatePixels and its per-model test go away, and the header no longer claims this program adds the conversion. The test helpers replace their copied lambdas with a default conversion built with empty options. That helper asserts the conversion is non-empty. Grey and RGB inputs probably no longer map to pure K or pure C once they go through real conversion. So the screening tests should use CMYK input, which passes through unchanged, and keep checking the dot densities and single-level cyan. Tests should also cover both failure codes.